The Security Center always tells users that their node credentials, device token, recovery phrase and pinned server keys are kept in the wallet database file, and it comments on that file's permissions. This happens even when those secrets actually live in the desktop login keyring. The note should name the login keyring (Secret Service) in that case, so users are told accurately where their secrets are.

Right now the delegating SecurityCenterModel constructor always passes the profile's dbPath as the secrets file whenever appCore() exists. secretsNoteFor then builds the sentence "kept in %1" from that path and adds a remark about owner-only access. That is misleading when the keychain backend is not the file one, because the secrets are not in that database at all.

I'll decide at construction time. I pass dbPath only when appCore()->keychain().kind() equals KeychainKind::file, and an empty string otherwise. Using the empty file as the signal lets me keep the existing constructor signature, and the rest of the model still just receives a path. This needs the keychain header included. In secretsNoteFor, an empty file returns early with a fixed sentence saying the secrets are in the login keyring (Secret Service), which opens with the desktop login. The early return comes before the "%1" arg and before any permission wording, so no empty path is ever interpolated.

Edge case: with no appCore() the path is already empty, so that case now also gets the keyring wording. I still need to check that this is acceptable. The ownerOnly value is probably nullopt for an empty file, and the new branch ignores it anyway. A test should call secretsNoteFor("", std::nullopt) and pin the exact keyring sentence, next to the existing file-path cases.